The alignment command's workbook export writes only the stake layout, with no heights, even when a vertical profile is supplied and elevations are computed for the printed results. Users want the exported workbook to carry those stake elevations when a profile is given. Exports without a profile should keep their existing block layout.

In runAlignmentCommand the results go to stdout and are flushed first. Only then, if an export path is set, exportAlignmentStakes is called with the design file, alignment, stake options and stakes. The elevations computed earlier never reach the workbook. The natural fix is to pass the elevations as an extra argument. I'll use a span of road::StakeElevations so the exporter doesn't own or copy them. The span is empty when heights.profile is absent, so the exporter can tell "no heights" apart from "heights present" and keep the old layout in that case. The alternative, always passing elevations, would change profile-less workbooks for no gain.

exportAlignmentStakes needs a new parameter. Any other callers, probably the calculator's export path, need a look to decide what they pass. The export should still come after the flush, so a failed export leaves the results written. Tests should cover two things. A run with a profile should produce a workbook whose blocks include elevations matching the printed ones. A run without a profile should produce a workbook whose layout matches what it was before.